A configured topic name that the middleware rejects, such as a joints-state topic containing a space and a question mark, should stop node startup with a failure status and a reason that names the bad topic. This case is not yet covered by the startup failure tests. The printed reason should also end cleanly on its own line.

When building `RosTwoWrapper` throws, `main` prints `e.what()` to stderr with a bare "%s" and then returns `EXIT_FAILURE`. A message without a trailing newline runs straight into whatever is printed next, such as the shell prompt or later log lines. I'll copy the message into a string, write it with `fputs`, and add a newline only when the text is empty or doesn't already end with one. That way messages that already end in a newline don't get a blank line after them. In `NodeStartup.ASetUpThatCannotWorkEndsWithItsReasonAndAFailureStatus` I'll add a case that sets `joints_state_topic` to "joint states?" and expects that text in the output, which pins down that the reason names the offending topic.

Separately, `useArm6` is a helper defined in this file, but the node-object test now needs it too, for a six-axis description whose arm group has been removed. Rather than duplicate it, I'll declare it in the shared workspace header next to `fullTestConfig` and drop the local copy. Its definition moves into the helper source, which still needs checking so it links for both test binaries.